The D3D9 driver passes float render-state values (fog density, fog start and end, material diffuse and ambient) to Direct3D as their raw 32-bit patterns. That conversion is written out separately in several places: two private copies in anonymous namespaces and several inline memcpy sequences. I want a single shared definition that every one of these sites uses, so the copies cannot drift apart. Driver behaviour must not change.

Right now the render-state reset file and the material/surface-properties file each declare and define their own `RealBits` in an anonymous namespace, using memcpy into a `GeUInt32`. The fog-density getter and setter do the same memcpy inline. The camera begin-update code does it too, for `fogPlane` and `farPlane` before setting `D3DRS_FOGSTART` and `D3DRS_FOGEND`. There is no bug, only duplication. The fix is to write the helper once, as an inline function in the shared render-state header that already declares `GeD3D9SetRenderState`, and name it `D3D9RealBits` so it cannot clash with the old anonymous-namespace names. I'm keeping memcpy rather than a reinterpret_cast or a union, because memcpy is the well-defined way to copy the bits and is what every site already does.

Because the header will use memcpy, it needs `<cstring>`. The reset file and the camera file then no longer need their own include, so I can drop it there. The material file still calls memcpy directly for `packedColor`, and the getter file may use it elsewhere, so those includes need a look before anything is removed. The helper copies `sizeof(GeUInt32)` bytes, so it assumes `GeReal` is 32-bit, just as the current code does. A test should check that the fog density, start and end values and the material diffuse and ambient bits sent to D3D match the exact float bit patterns.